The launcher's test sources don't match the project's formatting style. System headers such as grp.h, sys/wait.h and unistd.h are mixed in among the standard library headers instead of forming their own block. Long string concatenations wrap unevenly. Trailing comments are padded with extra spaces. I want the test files brought in line with the configured formatter so that a format check on them passes and later edits don't pick up formatting noise. Test behaviour must stay exactly the same.

The launcher process test file includes its POSIX headers (grp.h, sys/wait.h, unistd.h) alphabetically among cerrno, chrono, cstdlib and thread. In the sibling test sources the formatter groups the angle-bracket .h headers ahead of the extensionless standard headers, so I move these three to the top of that block. The Game helper and Installation::Command build long shell strings through concatenation, and those break at points other than where the column limit and the formatter put them. The comment after EXPECT_EQ(lists, 2) has three spaces of padding where the style wants two.

I could hand-edit just the lines that bother me, but the simpler and more durable approach is to run the project's formatter over the test tree and accept what it produces. That also tidies the shared fixture header, the download manager test and the signature file test, which have the same alignment drift, and in the first two the same include-order drift. Reordering includes is the only step that could change meaning. grp.h, sys/wait.h and unistd.h don't depend on the standard headers being included first, so moving them ahead should be harmless.

Since nothing semantic changes, no new test is needed. I still need to check that the reflowed string concatenations concatenate the same pieces in the same order, especially the quoting around TMPDIR and the launcher path in Command. Then I rebuild and rerun the whole suite, and check that running the formatter a second time changes nothing.